The skin-generator code that paints the main and backlight windows identifies controls by bare numbers: 86, 87, 88 and 99 on the main window, and 88 for the backlight close button. It also reads English captions through a hard-coded "en-US" key on a throwaway copy of each item. Nobody can tell which control a number means, and a renumbered table would silently break the drawing. Each control should be referred to by a readable name taken from the item tables, and English captions should be fetched the same way the rest of the program fetches them.

Right now `drawMainControls` switches on raw item ids: 86 draws the help icon, 87 the minimise icon, 88 the close icon and 99 the web link. The layer marks are already keyed on named ids (`kMainLabelFnLayer`, `kMainLabelFirstLayer`). `drawBacklightControls` tests `item.id == 88` for its close button. `nameOf` copies the whole `SkinItem` just so it can index `caption["en-US"]`. That indexing probably needs a non-const operator, and it spreads the locale string through the code. The numbers mean something only while the tables keep their current numbering, and 88 means "Exit" in one window and "Close" in another. That overlap is exactly the confusion names should remove.

I'm switching to the per-window named ids the table headers expose. For the main window these are `MainItem::Help`, `Hide`, `Exit`, `WebSite`, `FnLayerLabel` and `FirstLayerLabel`, and for the backlight window `BacklightItem::Close`. The same vocabulary is being adopted in the skin rules, the small-window painter and the key-map painter, so using it here keeps them consistent. I'm not introducing local constants in this file, because they would just duplicate the tables and could drift out of step with them. For captions I'll call `caption.text(kEnglishCode)` from the interface-language header. That reads the const item directly, so the copy goes away, and the English code lives in one place.

The values must stay exactly the old numbers, and the case labels must be usable in a switch. If any name maps to a different id, the generated pictures will change. A useful test regenerates the main and backlight state pictures and compares them with the current output pixel for pixel. It should also check that `nameOf` still returns the English caption for a backlight key.